The X-driven tests of the UV editor leave gaps. The mirror is reached only through a key chord, never through its toolbar button, and nothing checks that the "Show Wireframe" toggle shows the overlay's real state or that clicking it is remembered in the profile after the program ends. The drag in the map can also be flaky, because a press can arrive before any move to its point. The tests should press the toolbar as a person would, cover the wireframe toggle end to end, and stop waiting a long time on clipboard reads.

Today the fixture's setup only builds and saves the mapped quad. Toolbar geometry is measured inside one test, through `MeasureToolbar(model)`, and a click on the Copy Normals control (command 1171) is worked out inline from the `wxRect`. The mirror test presses Ctrl+L. The wireframe toggle is never exercised. I want several tests to click toolbar controls, so I'll measure the toolbar once in setup, keep the `SToolbarLayout` as a fixture member, and assert that `clientWidth` is positive there. A `ClickToolbar(map, command)` helper asserts that the command has exactly one control and clicks its centre, offset by the map window's position. The fit check then needs only the `rowRight <= clientWidth` expectation, and the Copy Normals click becomes one call.

The mirror test should go through the toolbar's Mirror Horizontal button (command 1162) rather than a chord, because the header describes the editor as a person uses it, with the toolbar. The arithmetic stays the same: u becomes 0.8 − u, and the drag measurements that follow do not change.

The drag is where flakiness comes in. `CUVEditorFrame::OnCanvasMouse` picks the active preview by hit-testing on a motion when none is active or the active one's flag is clear, and the previews decide a gesture from what lies under the last move. The toolkit merges motion events, so a press can arrive at a point the preview has never seen a move to. I'll have the frame remember `m_lastMove`. On a press at a different point, it sends the active preview one move first, with the button flags masked off, as if the pointer had just got there. On the test side, `Drag` will first hover a few pixels off the start before moving onto it, so the window sees a hover at the start before the button goes down. The two changes guard the same gesture from both ends.

For the wireframe, the new step clicks command 1240 after Copy Normals. The overlay starts on, so a click that reflects the real state turns it off. To prove the setting is kept, I need the profile written. That means closing the UV editor with Escape, turning the wait for the window to go into an ASSERT since everything after depends on it, saving so the program has nothing unsaved and ends without a question, closing the main window, and requiring `WaitForExit` not to return −1. Then `ReadSetting("UV_WIREFRAME_OVERLAY")` must be 0. If the toggle showed an inverted state, the click would turn the overlay on, or leave it as it was, and this check would catch it.

The `ClipboardPicture` timeout drops from 20 to 5 seconds. It is called repeatedly inside `WaitUntil` while polling for the normal map, and while the old picture is still the one on the clipboard, a long blocking xclip probably uses up most of the polling window on one call. With 5 seconds, the loop tries more often and fails sooner when nothing comes. I'll update its comment to say what it returns: the PNG xclip reads, or empty.

What the tests should pin down: every toolbar control fits a 1280-pixel window; mirror by button plus a drag comes back as one EditUVs undo step; Copy Normals leaves a different 1024×1024 picture; the wireframe click turns the overlay off and that survives to the profile after a clean exit. The header comment should also be reworded to match, naming the mirror button, Ctrl+C and Copy Normals, and the wireframe toggle.